When a recording starts partway through a mark, the window tone reader still counts that first, clipped mark toward its verdict. The cut mark looks too short, or sits off the slot grid, and can wrongly decide the window. Marks that may have been cut by the start of the sound heard should not count toward judging the window.

Right now WindowToneReader::judge counts every mark it is given. It bumps m_marks and checks the mark's length and grid position against the dot and dash limits. A mark that began before the sound we hear, because the stage started inside a slot, arrives with a start near the sound's start and a length that is too short. It reads as a misfit or throws off the first onset, and kMarksToJudge is only 3, so one bad mark carries a lot of weight. The averaging window also places a mark's start about half a window late. So a cut mark does not start exactly at the sound's start. It starts a little after it.

The reader has no idea where the sound starts, so it needs to be told. WindowToneStage already knows startSeconds from its constructor, and it can pass that in through a setter. The default should be far negative, so a reader that is never told keeps today's behaviour. In judge, I'll skip any mark whose start falls before soundStart plus a small margin. That margin lives in kCutMarkSeconds, set to 0.05. Skipping the mark entirely means it does not count toward m_marks, and a marks-to-judge count of 3 then covers only whole marks. Tests should check two things. First, a mark starting just inside the margin is ignored and does not spoil the verdict. Second, a mark starting past the margin still counts.